The source files follow no single layout. Include lists are in no order, so headers such as rnd.h and hosts.h come before appearance.h while accessibility.h trails at the end. Some calls are wrapped early by hand, while others, like the makeFrame calls for the refer-a-friend and download boxes, run far past any sensible width. Tiny focus handlers are crammed onto single lines. This makes diffs noisy and reviews harder. I want the nag screen, the about box, the main window and their tests laid out in one consistent formatter-driven style, with no change in behaviour.

Today the nag screen source mixes several hand-made layouts. The project includes come first, in no order: rnd.h, hosts.h and modhelp.h lead, and accessibility.h, commandbutton.h and inputmethodcommit.h sit at the bottom. Wrapping is uneven too. The makeLabel signature, the Label2 call and the txtFriendEmail and txtFriendName calls are broken early. The Frame2 and Frame6 makeFrame calls each sit on one very long line, and each of the ten GotFocus/LostFocus handlers is a one-liner. None of this is wrong, but it shows that nobody enforces a style. Every later edit risks picking up unrelated whitespace churn.

The cause is simply that the code has been formatted by hand. The frmAbout and frmMain sources and the exit-screen test drifted the same way. I could fix only the worst lines in this file by hand, but that just moves the inconsistency around. Instead I mean to settle on one formatter configuration and run it across all of these files together, so that everything agrees and the result can be reproduced. That configuration needs a wider column limit than the old hand wrapping used, sorted includes, and function bodies always on their own braced lines. A formatter-driven style also means later changes stay free of whitespace noise.

The part I have to watch is the translated strings. QT_TRANSLATE_NOOP takes adjacent literals that the compiler joins, and the formatter only moves the whitespace between them, never the text inside them. kSuiteText depends on a long run of spaces, held in its own literal, to push the second paragraph onto a new line. That literal must come through byte for byte, and so must every entry in kMessages and the kDescriptionText, kOfferText and frmMain caption strings. I also want to confirm that lupdate still pulls the same source texts now that the context argument shares a line with the first literal. If it does not, the existing translations would quietly stop matching.

Sorting the includes is only safe if each header is self-contained. Moving frmnagscreen2.h, commandbutton.h or inputmethodcommit.h to a new position could expose a header that was leaning on something included before it. A full build of every touched file will show that. The Qt angle-bracket includes stay in their own block after a blank line. In frmMain that block also gets sorted, so QCoreApplication moves below QCloseEvent.

Expanding the focus handlers into braced bodies does not change what they do. Each one still calls clearPlaceholder or restorePlaceholder with the same box and placeholder constant. The window flags in the frmNagScreen2 and frmAbout constructors keep the same set of flags, just wrapped at a different point. The test file gets the same treatment: its long QVERIFY lines are broken up, and the expected tab-order list is reflowed without changing its order.

No new behaviour means no new test. The existing exit-screen tests are the check. shouldShowTheDrawnMessageInFull compares Label2's text against kMessages, which confirms the message strings survived. shouldTabInTabIndexOrder confirms the list of names was only rewrapped, and the layout checks confirm the geometry calls are untouched. Beyond a clean build and a passing test run, I want running the formatter a second time to produce no changes, so the style is actually stable.